When vertical postcards are printed, the job review says nothing about entries that had to be set smaller or cut short. Only horizontal cards get reviewed. Vertical cards should also be laid out the same way on every device, sender included, so that the preview, the printout and the review all agree.

Today a vertical card is drawn through drawVerticalCard, which calls typesetVerticalCard on the target printer itself and passes nullptr for the sender. The sender is then typeset separately by drawVerticalSender, using verticalSenderFrame and VerticalAddressLeastPoints. Because of this, vertical lines are measured in each device's own metrics and can break differently on screen and on paper. The separate sender step also throws away whatever compromises its typesetting returned. notePostcardCompromises returns early unless the writing is horizontal, so vertical jobs report nothing.

typesetVerticalCard already accepts a sender. I'm routing both writings through one typesetPostcard that takes the measuring printer and settings, passing the sender into typesetVerticalCard so its compromises count too. drawPostcards and CardPreview then typeset against a RecordingPrinter and draw the runs. Only the horizontal sender keeps its separate draw call. With no callers left, drawVerticalCard and drawVerticalSender go, along with their declarations. A test should check that a vertical entry with an overlong name or sender shows up in the review, and that printed runs match the preview's.